The waiting tests work out each rest's length in a roundabout way. They note the fake clock whenever a rest begins and take the gaps between those readings, with the last gap running to the clock at the end. That only works if the clock moves by exactly the rest asked for and nothing else moves it between rests. I want the tests to check the length each rest actually asks for, so they stay correct if the clock's timing changes. I also want a test that clicking the lobby's exit ends the frame loop.

Right now `stopTheClock` sets the test clock's `atRest` hook. That hook calls the shared `atRest` and records `longestRest`. In the rest-length test, `atRest` pushes `fakeNow` into `rests`. `restsTaken` then turns those timestamps into lengths. Each length is the next reading minus this one, and the last is `fakeNow` minus the last reading. It also checks that the first rest began at `start`. So the test never sees the number the waiting code passed in. It infers that number from how the fake clock moved. If the clock moves for any other reason between rests, or moves after the hook runs, these lengths stop matching what was asked, even when the waiting code is right.

The clock hook already receives the requested `ms`. The simplest fix is to keep that value where the test can read it. I'll add a `restAsked` global, set it at the top of the hook before calling `atRest`, and have the test push `restAsked` instead of `fakeNow`. I'd rather not change `atRest` to take the milliseconds. It is a `std::function<void()>` that the hover test also sets, and widening it would touch every caller for no real gain. Once the lengths are read directly, `restsTaken` only has to clear, wait and return `rests`. The difference loop and the first-rest-at-start check can go, because the start time no longer enters the result.

The stop-signal part sets its own `atRest`, which pushes and then raises SIGHUP on the second rest. That push has to record `restAsked` too, or it would mix timestamps into lengths. The expected `Rests{10, 10}` still means two rests of 10 ms each. The other expectations about rests lasting until the next timed thing, at most ten ms, should read the same under the new measure. The hook still updates `longestRest` after calling `atRest`, and the hover test's 50 ms bound still uses `fakeNow`, so that test is unaffected.

While I'm in the hover test, which already runs the lobby with the clock stopped, I'll also check the exit. I'll set `theApp->quit` to 0 first so the result can't be left over from an earlier step. Then I'll click the lobby's "exit" control with `testrt::clickControl` and expect `quit` to be 1. I'll rename the test to say it also covers the exit ending the loop. Together these checks pin down the exact length of every rest requested, and that the lobby's exit sets the quit flag.